Today `sample()` only reads a model from a path on disk. A caller who already holds the model's bytes in memory, for example from a download, an archive or a database, has to write them to a temporary file first. Any textures or material files the model refers to must then sit beside it on disk too. `sample()` should take the model's bytes directly, with the path only naming it. It should also take a way to supply the files the model names. Without that, in-memory workflows stay clumsy and slow.

Today `sample_impl` hands `run_sample` a callback that always calls `sample::sample_file` with `arguments.path.text`, so the native side can only read from disk. The argument binder makes every parameter required, and the package passes them all as its callers gave them. Adding two new keywords would therefore break older callers unless the binder learns about them. I am making the same change to `read_mesh` alongside this one, so both entry points should grow `data` and `side_files` in the same way.

The plan is two trailing parameters, `data` and `side_files`. Their converters, `convert_data` and `convert_side_files`, fill a `ModelData` and come from a shared side-files header. Both parameters are marked `none_by_default`, which needs a small extension in the binder: when a slot is unfilled and the flag is set, it gets `Py_None`. `MAX_PARAMETERS` rises from 12 to 16 so the table still fits. Putting these rules in converters keeps the one-place-for-rules design, and because `side_files` comes after `data` in the table, its converter is where a rule that ties the two together can be checked. Inside the callback, when `model.given` is set, I call `sample::sample_bytes` with `model.bytes()` and a `CallbackSideFiles` wrapped around the Python callable. Otherwise the existing file path stays.

The tricky edge is the Python callable raising while the native reader is running. `CallbackSideFiles` should keep that exception. After `run_sample` returns, `take_raised()` is checked first, so the caller's own exception wins over whatever read error the failure produced. Tests should pin down several things. Omitting both keywords behaves exactly as before. `data` with a path still uses the path's filename in errors. A callback that raises propagates that same exception. `side_files` without `data` is rejected by the converter.